After switching the interface language while a window is open, combo boxes keep the width they had when first shown. Their longer translated item texts get cut off. The combo boxes should resize to fit their new items, and the window should make room for them.

Today retranslateWidget, for a QComboBox whose texts it owns, loops over the items and calls setItemText through redo for each one that gets a new translation. QComboBox measures its items once, when first shown, and caches both its size hint and its minimum size. After a language switch the longer texts are clipped. The same problem shows up in dialogs that rename their own items on LanguageChange, such as DownlinkDlg, ToolLinkTestDlg, MwdToolConfigDlg, WitsSettingsDlg and WellReportDlg. I want a single shared helper in WidgetHelpers. It sends the combo a StyleChange event, because that is the one change QComboBox reacts to by dropping both cached sizes. Calling adjustSize or setMinimumWidth by hand would not clear the cached hint.

Inside retranslateWidget I only remeasure when at least one item text actually changed. I track that with a flag set inside redo's setter, so combos with nothing to translate are left alone. The dialogs call the helper after their own renaming. A test should switch the language while a combo is showing and check that its size hint grows to fit the longest translated item.